With a scene file open in the window, saving the mesh that the scene refers to does nothing: the old body stays on screen until the file is opened again. The scene file itself is untouched, since only its mesh changed, and many editors save by writing a new file and renaming it over the old one. Saving the mesh should read the scene again, so people can edit a body and see it at once. Separately, the test for dropping a file reads the file's scene after key 3 has already destroyed it.

In the drop test, `file` points at the `FileDemo` the window holds. Pressing key 3 replaces `window->demo` with the built-in scene, so `file` no longer points at a live object when the test compares `file->mesh.vertex_count()` with the new demo's count. That comparison only works by luck. I'll take the file scene's vertex count into a local before the key press and compare that afterwards. The assertion stays the same, and nothing is read after it is freed.

The main gap is reloading when the mesh changes. Opening a scene ends with a `FileDemo` built from the JSON and from the OBJ it names. A save of that OBJ has to lead to the scene being prepared again, even when the JSON never changes. How the window will notice the change needs a look. Probably the hard case is the atomic save: a rename replaces the inode, and a path watcher tends to drop its watch when that happens, so it has to be put back after every such save. That is why the test saves the mesh with `QSaveFile` and `commit()`, which writes a temporary file and renames it, and not with a plain overwrite. The plain write works for the setup, so `saveInPlace` uses `QFile` with truncation, and `contentOf` reads the shipped resources. Both need `<QFile>` included.

Preparation runs off the GUI thread on the preparer's worker, so the reload doesn't land at once. The test waits in a loop with a 10000 ms deadline. Each pass calls `QTest::qWait(50)` so that file-change events get delivered, then `tickUntilPrepared` so that a new preparation can finish and be swapped in. The loop stops once the vertex count leaves 1288, which is `plate.obj`'s count. Copying the meshes into a `QTemporaryDir` keeps the shipped resources untouched, and it lets the scene name its mesh by a relative path, "body.obj", next to "body.json". That also covers resolving the mesh relative to the scene file.

The test should pin down two things. The reloaded demo is still a `FileDemo`, so a failed read does not quietly fall back to a built-in scene. And its vertex count is 1435, `cloth_mesh.obj`'s count, which proves the new mesh was read and not the old one again. Before the change, I assert that the first load gives 1288 vertices, so a wrong starting point fails clearly and doesn't hide behind the wait loop.